When IsoDateTimeText runs on several threads at once, ThreadSanitizer reports a data race inside the C library's time-zone handling, which std::mktime triggers. We want these calls to run without races being reported, so sanitizer builds stay clean and real failures are not hidden among false alarms.

IsoDateTimeText fills a struct tm from the date parts, sets tm_isdst to -1, and calls std::mktime. It then reads tm_gmtoff to get the offset for the "+hh:mm" suffix, falling back to 0 when mktime returns -1. mktime re-reads the time-zone settings on every call and rewrites the C library's shared copy of them. The library guards that with its own lock, but ThreadSanitizer cannot see that lock, so two threads formatting at the same time look like a race. Switching to localtime_r or caching the offset would not help. The offset depends on the moment being formatted because of summer time, and the shared state is still touched either way.

So I'll serialise just the mktime call behind a function-local static mutex, which means including <mutex>. I'll release the lock as soon as the offset has been read, so the SprintF formatting stays outside it. A function-local static is initialised thread-safely. I should still check whether other calls such as localtime, tzset or strftime elsewhere in the project touch the same state, because they would race with this one unless they take the same lock. A test should format many values from several threads under ThreadSanitizer and expect no report. It should also check that the offset text is unchanged for a known moment, including the case where mktime returns -1 and the offset is 0.